A job writes directly into the target file and can only preallocate it at creation time, when the size may not be known yet. If the file or its folder is deleted mid-download, the job keeps writing bytes that vanish. It should instead download into a part file, renamed into place only when complete. It should preallocate once the size is learned, and notice when its file has lost its name.

Today OutputFile::Create opens the path with O_EXCL and, only when size > 0, reserves blocks with fallocate, falling back to ftruncate. The header describes the file as preallocated "when its size is known". The job in the other file now opens its part file with size -1 before the first answer arrives, so nothing is ever reserved. I'm splitting the reservation into a separate Reserve(size) that works on an already open descriptor. It fails when nothing is open and does nothing for size <= 0. Create calls it, so behaviour at creation stays the same, and it discards the file when the reservation fails.

Deletion is the second gap. An unlinked inode still accepts writes, so WriteAt does not notice the deletion. StillNamed checks st_nlink > 0 through fstat, and Commit refuses with kFileError and discards instead of renaming an orphan. Tests should cover Reserve on an empty file, Reserve without an open file, and Commit after unlinking the file or its folder.